The command-line tools each spell out their bounded number options by hand: a type name, a shown default, and a range check with its description cleared. This is repeated for options like --frames, --rate, --scale, --window and --sound-quality. The copies can drift apart. Every tool should declare a bounded number option the same way, with the same help and range behaviour, and less repetition.

In the sample tool, --frames and --rate each chain three calls onto CLI11's add_option. They set the type name "N", call capture_default_str, and attach a CLI::Range check (1 to 100000, and 1 to 1000) whose description is set to empty so the help text stays clean. The dump tool repeats this chain twice for --scale, and the encoder options repeat it for --data-rate, --peak, --window and --sound-quality. I will put the chain into one shared helper in tools/common/number_option.h. It takes the app, the name, the bound variable, min, max, type name and help, and it returns the CLI::Option*. The return value matters because the encoder uses --data-rate in an excludes() on --frame-bytes. The helper has to be a template, since --peak uses double bounds and the others use unsigned ones.

Options with no shown default, like --frame-bytes and --threads, do not call capture_default_str. They keep their explicit chains. A test should check that out-of-range values are still rejected at both ends, that in-range boundary values are accepted, that the help still shows "N" and the default, and that the help shows no range text.